The Archetype and SpeechType enumerators are unscoped and leak into the global namespace. Short names like rough, merchant, villain, warrior and commander can collide with other identifiers. Users should have to qualify them by their enum's name at every use, while they stay plain int32_t values.

Today Archetype and SpeechType are plain enums with an int32_t base, so allRounder, strategist, rough, terseFemale and the rest are visible everywhere the header is included. These are common words and can clash with other declarations. I could use enum class, but the code relies on the values behaving as integers. Person fields such as speech and archetype hold them, p.speech % 2 is compared against p.sex, and they fill const int32_t tables like kMaleSpeechTypes. Enum class would force casts at all of these. Wrapping an anonymous int32_t enum in a namespace of the same name keeps the implicit conversion and the numbering, and only adds the prefix.

This breaks every unqualified use, so each one needs SpeechType:: or Archetype::. That covers the speech tables, kTemporaryTypes, the CheckRows range checks, the test world's AddPerson and the sample-person test. The same conversion probably fits other enums with generic names, such as GameState, Politeness, HistoricalEvent and SceneObjectKind. Tests should confirm the values are unchanged. In particular, a speech type's parity still matches its sex, and terseFemale is still the upper bound for scenario persons.